The valuation screen can present the camera sheet while it is not on screen, because the camera appears whenever the model asks for it during a refresh. The sheet stands over the whole window, so it should appear only while this screen is visible. If the model asks for it while the screen is hidden, the sheet should come up as soon as the screen is shown.

Right now `refresh()` presents the camera whenever `vm_.showCamera()` is true, `cameraShown_` is false and `env_.presentCamera` is set. Nothing there checks whether the `ValuationView` itself is visible. A model update that lands while the screen is hidden or not yet shown therefore puts a window-level sheet over some other screen. Adding an `isVisible()` check alone would drop the request: if the flag is set while hidden, nothing tries again when the screen appears.

So I move the camera-following logic into its own `followCamera()` method. It keeps the same flag handling, including resetting `cameraShown_` when the model clears the flag, and adds the visibility condition. `refresh()` calls it, and `showEvent()` calls it after `QWidget::showEvent`, when `isVisible()` is already true. The header needs the new declaration. A test should cover two things. Setting the camera flag while the view is hidden must not call `presentCamera`. Showing the view afterwards must call it exactly once, and further refreshes must not present it again.